Once a large part's display lists are allowed to keep compiling behind the first frames, destroying the control while that compile is still running is unsafe. The compile's threads keep reading the model and hold contexts that share the window's lists, and the window and model can be torn down under them. Closing the control mid-compile must stop cleanly.

The control's destructor makes the window's context current so that the owned objects can release their OpenGL resources, and then tears everything down. With MakeListFromMesh now able to leave a compile pending in PendingPartLists, helper threads may still be running when the destructor starts. Those threads read the model's faces and hold contexts in the window's share group. If the window context or the model goes first, the threads work on freed memory or a dying share group. So the first thing the destructor does is call AbandonPartLists, which stops the pending compile and waits for its threads.

I choose abandoning over FinishPartLists. Finishing would make closing wait for a whole compile, and it rethrows a failure, which a destructor must not do. The half-built lists abandoning leaves are deleted with the model anyway. Nothing pending is the common case, and it should cost nothing. A test should destroy a control mid-compile and check it exits cleanly.